Test scripts cannot zoom the drawing window, although window and crossing selections in the drawing depend on what is currently on screen. A script also has no way to check a form's window state (normal, minimised, maximised). I want scripts to be able to say "zoom extents" or "zoom" followed by two corner points X,Y X,Y at the top level of a script. I also want "expect windowstate" to be accepted as a fact. Malformed zoom lines should be rejected when the script is checked, not when it runs.

The checker takes its verbs from the Verbs() table. Each entry gives minimum and maximum argument counts and where the verb may appear. CheckExpect keeps a fixed set of control properties, and the error for an unknown fact lists them. Neither knows about zooming or window state, so "zoom" is rejected as an unknown verb and "expect windowstate" fails as an unknown fact. I add "zoom" with one to two arguments at Where::Top, like rightclick and fixture, because zooming changes the whole drawing view and is not a step inside a dialog block. I add "windowstate" to the properties set and to the unknown-fact message so the list users see stays complete.

The argument count alone does not catch every bad form. One argument must be exactly "extents", and with two arguments the first must not be "extents". One check covers both cases: the line is bad when (Args() == 1) differs from Arg(0).Is("extents"). Its message names both accepted forms. I check the point syntax itself at run time with acad::input::ParsePoint, throwing a StepError when it fails, rather than duplicating the point parser in the checker.

On the run side, zoom must be counted as an action, and PropertyOf needs a windowstate branch for Form. That branch probably falls through for any control that is not a form, which is worth a look. Tests should cover: "zoom extents" passes; "zoom 0,0 10,10" passes; "zoom" with no argument fails; "zoom foo" fails; "zoom extents 1,1" fails; zoom inside a block is rejected; and "expect windowstate" is accepted.